The detail frame and the full-screen form talk to their host by posting window messages: a resize posts a refresh request, a double click asks to enter full screen, and each leave gesture asks to exit it. So both surfaces need a window target passed in, and their tests need a fake message queue decoded by message number. The surfaces should instead just report these gestures to whoever owns them, without knowing about the message table or any window. The behaviour must stay the same: one request per gesture, none for other keys.

Today TDetailFrame is built with a parent and a TWindowTarget*, keeps it as FWindow, and posts WM_ENTERFULLSCREEN when the picture is double-clicked. FrameResize lays out and then posts WM_REFRESHPICTURE. The full-screen form gets its window through SetPicture and posts WM_EXITFULLSCREEN for each leave gesture. The tests build a TQueueWindow for every frame and form, even where nothing is ever posted, and pull message numbers off its queue to check what was asked for. Because of this, a plain widget depends on the platform message header and has to be given a queue just to be laid out.

The frame already reports clicks through an OnClick std::function, and the nails frame reports skips the same way. So the natural fix is to follow that pattern: give the detail frame OnDblClick and OnResized, give the full-screen form OnLeave, and drop the window argument from both the constructor and SetPicture. I could keep the messages and just hide the target behind an interface, but then the widget would still choose message numbers for its host. With callbacks the host decides what a gesture means.

There is one catch. A posted message was handled later, from the event loop. A callback runs inside the gesture's own handler. Entering full screen or refreshing from there could free the very widget whose handler is still running. So the control should not call the core directly from these callbacks. It should defer the work with a zero-delay single-shot timer and run it through Guarded, so that errors still reach ShowError. Each callback is checked before it is called, so a frame or form with nothing wired in behaves as it would with no listener. The layout test depends on that: it resizes frames that have no callbacks at all.

Other code has to change with this. TKivPlayerCtrl constructs TDetailFrame with only the parent and wires OnDblClick to ChooseFullScreen and OnResized to RefreshPicture, both deferred. The full-screen form needs the same kind of change, and whoever shows that form has to set OnLeave instead of passing a window. The header for the detail frame loses its window member and the message include. Anything else that handles these three messages, probably in the core's message dispatch, needs a look to see whether those cases are still reached.

For the tests, I replace the queue with a small recorder. Each callback pushes a name into a list, and draining that list returns what was asked for and clears it. In the resize test I drain once after SetPicture, because the first layout may already have asked for a refresh. Then resizing to 1024 by 768 in adaptive mode should give a zoom of 100 and exactly one "refresh". After that, a double click on imgPic should give exactly one "full screen". The full-screen test keeps its table of gestures and expected counts, wiring only OnLeave, so checking the count alone is enough. Each leave gesture should ask once and other keys not at all.

The layout and centring tests stay the same in substance and only lose the unused queue. The centring test still checks the truncated centre and the cropping of a picture larger than the screen after SetPicture(w, h). That confirms that dropping the window argument changed nothing about geometry.